After Ctrl+PgDn or Ctrl+PgUp, the keyboard stays wherever it lands inside the newly shown page. A key typed right after a page change then goes into a control on that page. The keyboard should stay on the workbook's page tabs after a page change, and Tab should then move into the page shown. The existing keyboard helpers in the test fixture also need to follow this behaviour.

The fixture's clockOnRB1 starts on the action table. It steps two pages forward with Ctrl+PgDn and, after each step, waits for the focus to reach that page's first grid, first IdTriggerGrid and then IdClockGrid. After that it tabs once and types RB1. That wait only works because a page change currently puts the keyboard into the page. Once a page change leaves the keyboard on IdPageTabs, as the new shell and EditKeys expectations require, those keyTo calls will time out after 3000 ms and the fixture will fail.

I'll add a small helper, pageTo. It sends the Ctrl chord and waits for IdPageTabs, then sends Tab and waits for the page's first control. That keeps the two-step path explicit, and each step is checked separately, so a failure shows which hop went wrong. I prefer this to keeping the old single wait with a longer timeout, which would mask the new focus rule. The rest of clockOnRB1 stays the same: one more Tab, then typing the cell. Tests should pin that the tabs hold the keyboard after each page step and that Tab reaches the page's first grid. Typing right after a page change should reach no cell and raise no message box.